When a deploy spec cannot be built because no image is set, the error always says "or pass --image". Commands that have no such option, such as the redeploy after a secret change, send users after a flag that does not exist. The hint should appear only when the command offers it.

Today build_spec falls back from the image argument to manifest.deploy.image. When neither gives a usable image for a non-static app, it fails with one fixed usage message that ends in "or pass --image". It is also called with std::nullopt from secrets_finish, which probably has no --image option, so that hint misleads there. The builder cannot tell on its own whether its caller offers the flag. So I am adding a parameter, an ImageOption enum with offered and absent values. I prefer that over a bare bool because it reads clearly at call sites. The message is built with fmt::format and gets the suffix only when the option is offered. The static-app internal error stays as it is.

Every caller has to pass the option. The deploy command passes offered, and the secrets redeploy path passes absent. Any other callers still need a look. The table test gets an option field that defaults to offered, so the existing cases keep their message. I am adding one case with absent that expects the exact text "no image — set [deploy].image in app.toml" and no mention of --image.